The main window cannot usefully be resized. The plots keep their fixed size, and the window cannot shrink below what the controls need. When a canvas changes size, its drawing is lost rather than redrawn. I want the window to resize freely, scrolling when it is small. The spectrum plot should come back as it was, either showing the spectrum or cleared.

Right now Visualizza draws the spectrum into the output canvas through SpectrumPlot::draw and then calls main_.meters->update(). Command1_Click erases the canvas with SpectrumPlot::erase, drawing the axes if CAssi is checked. When the output canvas is resized, its image is rebuilt and cleared, so whatever was on it disappears. To restore it, I need to know which of the two states the plot was last left in. I keep a spectrumShown_ flag: it is set when the spectrum is drawn and cleared in Command1_Click.

I move the drawing itself into drawSpectrum. A redraw after a resize then does not re-run meters->update(), which should only follow a real Visualizza. redrawSpectrum either draws again or erases again, with axes as CAssi says. The flag should start false so that an early resize only erases. The window connects the resized signal of the output canvas to redrawSpectrum. A test should resize after each state and check that the same content comes back.